The realtime guard used by our audio tests only counts heap allocations, frees and mutex locks. A processing callback can still take a reader/writer lock, wait on a condition variable or semaphore, sleep, yield, do file or device I/O, or make a raw system call such as a futex wait behind std::atomic::wait, and the tests stay green. I want the guard to catch those too, so "does nothing unsafe on the audio thread" actually means that. Failing tests should also print one readable summary of everything counted, instead of each test spelling out its own message.

Today the file interposes malloc, free, the C++ operator new family and pthread_mutex_lock. Each override bumps a thread_local counter only while `watching` is set by a live RealtimeGuard, then forwards to the C library. The real pthread_mutex_lock comes from dlsym(RTLD_NEXT) inside a function-local static, forced early by a namespace-scope `resolved` flag so the lookup never happens under a guard. Sanitizer builds skip all of this because their runtimes interpose the same symbols.

The blind spot is everything else that can stall a realtime thread. Reader/writer locks are locks in the same sense as a mutex. Condition and semaphore waits, pthread_join, the sleep family, sched_yield, read/write/open/openat/fsync, poll and select can all hand the thread to the scheduler. syscall matters too, because futex waits from std::atomic::wait and some lock implementations probably go straight through it. I'll count the two rwlock acquisitions as locks. Everything else gets a new `blockingCalls` counter, since the question for those is whether the thread can wait on the kernel, not whether it takes a lock.

Copying the old function-local static pattern twenty times would be both clumsy and fragile. Some of these symbols, like write or the futex path, may well be called during static initialisation, before any dynamic initialiser in this file has run. A thread-safe local static also carries its own guard machinery, which probably uses the very primitives I'm now intercepting. Instead I'll give each target a plain namespace-scope function pointer that starts out null. That is constant-initialised, so it is valid from the first instruction. A small template fills the pointer from dlsym on first use. A `resolveAll` pass at static init touches every slot, so in practice no lookup happens under a guard, and dlsym's own allocations or locks won't show up as violations. Two macros keep the slot declarations and the non-variadic forwarders to one line each, and each slot takes its type from the real declaration through decltype.

The variadic cases need care. open and openat only take a mode when creating a file, but the interposer can't know which case it is in, so it always reads one more argument as unsigned and forwards it. On the ABIs we build for, reading a mode the caller never passed just picks up junk that the real function then ignores. syscall is handled the same way, with six longs forwarded unconditionally. Each interposed call counts once whether or not it actually waits: an uncontended lock or a write that would not block still counts, because the point is that the callback shouldn't be calling these at all. Calls I haven't interposed, such as trylock variants, stay uncounted. The counting helpers are marked maybe_unused, because sanitized builds leave out the interposers that call them.

The header needs the new field. `none()` has to include blockingCalls, and a `describe()` should render all four counts for failure messages. The existing realtime tests that compare each field on its own or build their own message should switch to `none()` plus `describe()`, so the new counter is enforced everywhere without each test listing fields. The header comment should also say that blocking calls are counted.

A test should check that under a guard, a nanosleep, a sched_yield and a write to a pipe each raise blockingCalls, and that an rwlock read or write lock raises locks. It should also check that the same calls made outside a guard leave the counts at zero, and that `describe()` produces the documented wording. The existing processBlock and parameter-change tests must still report `none()` with the wider net. If they don't, that is a real finding to fix, not a reason to loosen the guard.